In the reclaim list, two items can carry the same title and the same detail text. Examples are a "Cookies" item under both google-chrome and chromium, or a "data_0" cache under both Signal and Slack. The rows then look identical, and neither a sighted user nor a screen reader user can tell which is which before cleaning. Each such row should also say which folder the item lies in, with the home folder written as "~". Rows that are already distinct should stay as they are.

Today the rows model hands QML each item's title and detail, and nothing else that tells items apart. The scans group files by app, so a name like "Cookies" or a shared cache file name comes up more than once, and the rows read the same. The item's url already holds the answer. The parent folder differs between such twins, so that is what I want to expose.

I'll add a new role, PlaceRole, exposed as "place". It is non-empty only for items whose title and detail pair is shared by at least one other item. Computing which items are alike in data() would rescan every section per row. Instead I compute the set once in setSections, before rebuildRows, keyed on the pair of title and detail, and keep it in a QSet of item ids. The header needs the new QSet member and include, and the role goes into roleNames. Showing the folder on every row would clutter the common case, which is why it appears only when needed.

For the text itself I take the url without its file name and trailing slash, as a local path. I abbreviate the home prefix to "~", using the home path the user-locations helper provides. One edge case: a folder that merely starts with the home string but is a sibling, such as home plus "2", must not be shortened, so I match the home path plus a slash, or the home path exactly. Rows with no item, such as headers, return an empty string. The QML delegate and the accessible name probably need to use the new role, and that still needs a look. A test should check that the paired Cookies, data_0 and photo cache rows are heard with different names, each carrying a distinguishing word of its path, and that unique rows keep their plain names.